Refreshing the room list only ever tries one IPv4 address for a room's host. A host name that resolves to several addresses, including IPv6 ones, fails as soon as that one address refuses or cannot be reached, even when another address would answer. Each room's refresh should try the host's usable addresses in turn and stop once one connects or the room's time to connect runs out. A query should still go to the host as soon as its connection is made. Rooms that can be reached should show up in the list even when some of their host's addresses are dead.

Today `RoomRefresh::lookUp` reads a single `uint32_t` host from the lookup. It keeps its own clock with `stageStart` against `kLookupTimeoutMs`, passes the result through `acceptRoomAddress`, and calls `startConnect` on that one address. If the connect fails right away or `connectState` reports Failed, the query prints the connect error and gives up. The platform layer now returns a set of IPv4 or IPv6 addresses in a `LookupAnswer`, and the lookup gives up by itself after `kLookupLimitMs`, which `kLookupTimeoutMs` now equals. So `lookUp` only needs to return while the result is Pending. `acceptRoomAddresses` filters out wildcard and broadcast entries, stamps the port on each address, and turns a timeout into the existing "took too long" message.

I keep the addresses and a cursor in the query. A small helper advances through them, skipping any address whose socket cannot even be started, and `lookUp` calls it once. If nothing starts at all, it keeps the old error and give-up path. When `connect` sees Failed, it moves on to the next address only while `elapsed(now, stageStart, kConnectTimeoutMs)` is still false. I reset `stageStart` when the lookup settles, so the connect budget covers every address together, not each one separately. That matches the blocking `connectTo`, which measures its whole loop from a single start time.

The old `step` ran `converse` right after a successful connect in the same pass. I move that call into the Connected case and make the Waiting check an else branch, so a query never converses twice in one step. This keeps the query going out at once, which matters because the host now gives a silent connection only `kQuietGraceMs` before handing its slot to a newcomer. Tests should cover several cases:
- the first address is refused and the second accepts, and the refresh goes through;
- failures after the budget has elapsed give up with the connect error;
- a lookup that yields only wildcard addresses is refused;
- the query is sent exactly once on connect.